The frame benchmarks report how long a still frame takes and how many glBegin calls it made, but not how much geometry was drawn. A glBegin count says little: one call can draw two triangles or two thousand, and array draws and display lists are not counted at all. Without a triangle figure beside the time, it is hard to tell whether a frame is slow because it draws more, or because it draws the same amount less efficiently. Each frame benchmark should also report the triangles its frame drew, taken from the untimed first frame that draws everything.

Today TimeFrames renders one frame untimed inside a GLCallRecorder, counts glBegin calls, then times further frames. It publishes one counter, "glBegin/frame". The recorder already keeps every call with its name and arguments, so the data for a triangle count is there. Nothing turns it into geometry yet. I want a second counter, "triangles/frame", worked out from the same recorded first frame.

Counting triangles means replaying the call stream by hand. Between glBegin and glEnd I count vertices, treating any call whose name starts with glVertex, and glArrayElement, as one vertex. At glEnd I convert the count using the primitive mode. GL_TRIANGLES gives n/3. Strips, fans and polygons give n−2, clamped at zero. GL_QUADS gives two per four vertices. A quad strip gives two per added pair. Everything else, such as lines and points, counts as zero. glDrawArrays takes its count from the third argument and glDrawElements from the second, both using the mode in the first.

Display lists are the tricky part. The comment says lists are compiled in the frame that first draws them, and that frame is the one recorded. So I keep a map from list id to the triangles it holds. While a glNewList is open, drawn triangles go into that list. They also go into the frame total only when the list was opened with GL_COMPILE_AND_EXECUTE. Each glCallList then adds the stored count of that list. Calls to a list never compiled in this frame add nothing. Lists that call other lists while compiling get the called list's triangles added to their stored count, provided the called list was compiled earlier in the same frame.

An alternative would be to hook the GL table and count inside the wrappers. Parsing the recorder's output stays local to the benchmark header and leaves the engine untouched. One known gap has to be documented: GLU quadrics such as spheres and disks draw directly, not through the table, so their triangles are missing. The function's comment should say so, so nobody reads the figure as exact.

Call arguments are doubles, so I cast the mode to GLenum and the counts to long, and key the map by the double list id. A test, or at least a sanity check, should confirm four things: a GL_QUADS block of 8 vertices gives 4 triangles, a strip of 2 vertices gives 0, a GL_COMPILE list counts only when called, and a GL_COMPILE_AND_EXECUTE list counts once at compile and again at each call. The new frame benchmarks in the other file, the sample world start and the busy synthetic cell, then get the counter for free through TimeFrames.